The device simulator's reboot is unrealistic. When a client sends the reboot command, every connection drops, but the device answers again at once. A real device is gone for a while, so clients' reconnect logic never gets exercised against a device that refuses them. I want reboot to take the device down for a configurable time, refuse new connections during that time, record the length in its log, and then come back.

Two related gaps should also be pinned down. Only the word "reboot" may restart the device; other command words must be refused without dropping the connection. A set-time request from the time-server source should set the device clock to the host's time, and the log should record the full server name field.

Today the session test for reboot checks three things: the command is logged, both open connections close, and a fresh connection right after gets a status reply with a total of 728. That last check means the simulator treats reboot as instantaneous. A client that handles a device being briefly unreachable has nothing to test against, so I want the simulator to model downtime and the test to describe it.

I give the simulator a start-up option for the downtime. The test starts its own instance with "--reboot-ms 1500" through the options' extra arguments. I prefer this to a runtime control command because every other test then keeps the default. During the outage a new connection should be accepted and closed straight away, rather than never accepted. That makes the refusal observable quickly: the test connects an "early" client and expects it closed within a second. The simulator should also log a close event with reason "rebooting", so the test can tell this close apart from an ordinary one. The reboot event itself should carry "down_ms", which the test expects to equal 1500.

The ordering needs care. After the reboot request, client a should close, the early client should be refused, and b should also close. Exactly one reboot event should exist, and the last logged request should be named "reboot". Coming back is timing-dependent, so I won't assert a fixed moment. The test instead polls up to 50 times, 100 ms apart. Each try uses a fresh client that sends a status poll and waits up to 500 ms for a reply with the 728 total. A fixed sleep would either be flaky or make the test slow.

Since the command handler now does something drastic, I also want proof that it only reacts to "reboot". A "format" command should leave the connection usable, so a following status poll still answers 728. It should log no reboot event. Its request entry should carry the error "unknown command word". The test waits for both requests to be logged before reading the first one.

The set-time path needs a case for source 1, the time server. The test first sets the device clock to 1000000000, a moment in 2001. It then sends an 84-byte body with these fields:
- source 1 and period 1440;
- a PC clock of 1614834367;
- a timezone field of "GMT+3", a zero byte, then junk;
- a 64-byte server field filled with 'n' and no terminator.

Three expectations follow. The status clock should land within 3 seconds of the host's current time, not at the PC clock value. The tz field should stop at the first zero, so it reads "GMT+3". The server name should be read to the field's full width without running past it, and logged whole, with a "server_bytes" count of 64. The unterminated field is the edge case that matters. A parser that expects a zero would either truncate the name or read into the following bytes.

On the simulator side I still need to check several things. The option has to be parsed. The reboot handler has to schedule the device's return and reject connections until then. The time-server branch has to use host time. The logging has to read fixed-width text fields with an explicit length. I also need to confirm the test fixture's start-with-options helper behaves as I expect when a test starts its own instance.